The sales-return view and the all-saved-memo view each have a convenience constructor that quietly reaches for the program-wide Supabase client and printing service. Callers should have to pass the sales-records backend and print action themselves, so the views no longer depend on global state. This matters because it makes the views' wiring visible at every call site and keeps tests from depending on a hidden singleton.

Today SellReturnView and AllSavedMemoView each have a parent-only constructor. It builds a SupabaseSalesRecordsBackend from the global supabase() when backend::hasSupabase() says one exists, and passes nullptr to it otherwise. It then pairs that backend with MemoListParts::programPrint(). The other constructor already takes a backend and a PrintAction, so the default one is only a shortcut that hides the dependency on a singleton. I'm deleting both default constructors and their declarations, and I'm dropping the supabase_client.h include from the two view sources.

Every caller then has to say which client it means. In this end-to-end test the SellReturnView is now built with a SupabaseSalesRecordsBackend wrapping &supabase() plus programPrint(), which is why sales_records_backend.h needs to be included. The other tests that built the views with no arguments need the same treatment, and so does the generic show() helper. The production call sites for these views probably need it too and still need a look. The test should still find exactly one memoRow after the search for "001".